Code is grouped by the wrong kind of concern. Pure decisions, such as planning how a learned code is stored, parsing the converter's answer, formatting hex and reading key tables, sit under "learning" and "device" beside code that actually talks to the remote, such as writing the commit and running the converter. Test-support headers are included by bare names. Callers can't tell from an include or a qualified name whether a piece of code touches the hardware. I want a clear split between pure model logic and device I/O, with every test, benchmark and window caller updated and behaving exactly as before.

Today the commit test for the virtual remote includes learning/commitplan.h, learning/commitwrite.h and device/hextext.h. It also pulls layoutbuilder.h, layoutdump.h and profiles.h by bare names. In its body it calls learning::planCommit, learning::writeCommit, device::formatHex, and holds a device::LayoutRead. These names mix two things. planCommit only decides a slot, a key-table entry or a refusal from a layout and an answer. writeCommit writes to the remote. Both live in one "learning" namespace. formatHex is plain text formatting, yet it sits under "device" next to readDeviceLayout. That grouping is why a reader can't see where I/O starts.

I'm splitting by side effects rather than by feature. Everything pure goes into a model namespace and include folder: ConverterAnswer, CommitPlan, CommitRefusal, planCommit, LayoutRead, formatHex/parseHex, findKeyEntry, and the index-entry helpers. Anything that talks to the device stays in or moves to device: writeCommit, convertCode, readDeviceLayout. I could have kept "learning" and only moved hextext, but then the learning namespace would still hide one write among pure functions, which is the confusion I'm removing. The window's message styles also seem to belong to the model now, since the window test compares against model::MessageStyle. I should look at where that enum is declared before relying on it. The emulator test helpers get a kestrio/ prefix so their includes stop depending on search-path order. The same goes for frames.h under ir/.

This is a rename with no change in behaviour. In this test the fixture's commit helper still expects a CommitPlan alternative and writes it. It then copies plan.keyTableEntry into read.keyTable[plan.slot]. The hex readback still formats each byte with width 2. The full-index case still expects CommitRefusal::IndexFull and no write. One edge to watch: device::readDeviceLayout keeps its namespace but now returns model::LayoutRead. Each caller that names the type explicitly must change, including the benchmark and emu::dumpDevice's consumers. Callers that use auto won't notice.

Other places must move in step. The benchmark's commitNewCode loop uses planCommit/writeCommit. The main window's commitCapture uses trimCapture, encodeCapture, parseConverterAnswer and refusalText's switch over CommitRefusal. It also uses convertCode, which goes to device. In that file "app/mainstudy.h" becomes plain "mainstudy.h". The window commit test uses findKeyEntry, indexEntryInUse and parseHex. The build's include directories need to expose model/, device/, kestrio/ and ir/ consistently. I still need to check that no header outside these files references the old learning:: names.

For tests, the existing suite is the pin. The worked example of a new code and the first-fit example must still land the same bytes in the virtual remote. The full-index refusal must still leave memory untouched. The window tests must still show the same key-table entries and messages. If all of them compile and pass unchanged apart from names, the split has kept behaviour.